Many tests build a processor whose hub link is supposed to point at a port where nothing listens. Today they get a port that is free only at the moment it is picked. Nothing keeps it free afterwards, so another test or process, such as a hub simulator on a free port, may start listening there. The "no hub" setup should stay true for the whole test, so results stay reliable when tests run side by side.

Right now every one of these tests passes findUnusedLoopbackPort() straight into the KolvarControlAudioProcessor constructor. That call only reports a port that nobody is using right then. Once it returns, the port is up for grabs. A parallel test that starts a hub simulator on a free port, or any other process, can take it, and the instance under test then reaches a real listener. The tests assume no hub, so this is a hidden race. In this file, both damaged-input tests should hold a reservation object, noHub, that keeps the port taken for its lifetime. The processor reads its port from noHub.getPort().

The order of declaration matters. noHub must be declared before the processor so it is destroyed after it. The same holds in the Instance struct and the editor fixture, where member order fixes destruction order. Inside the loop over damagedValues, each round gets a fresh reservation. Where one test makes two processors, one reservation can serve both. The same swap is needed in every other test file that includes the old port helper. Afterwards, these tests should pass unchanged. A processor should never see a hub even while other tests open listeners.